When a log line ends in a lone line feed just before the log's own "\r\n", such as a time-stamp line, the read-only log box in the Qt dialog shows a stray blank line. Reading the text back also returns something other than what was set. That breaks code that appends to the log by reading the text, adding to it and setting it again. The log should show no blank line and should read back exactly the text that was set.

Today ToDisplayLines replaces every "\r\n" with "\n" and passes lone "\n" and "\r" through unchanged. A time stamp like "…2026\n\r\n" therefore becomes two line feeds, and an empty line appears in the box. FromDisplayLines then turns each "\n" back into "\r\n", so the text read back gains a carriage return that was never set. Every append cycle feeds that altered text in again. Reversing the conversion cannot recover which line feeds were lone ones. So I plan to keep the exact string handed to SetItemText as a property on the QPlainTextEdit. ItemText will return it when the edit is read-only, because the user cannot change the text there. Editable boxes keep converting from the visible text. ToDisplayLines will treat only "\r\n" as a line break and drop stray "\r" and "\n". Code that relied on a lone "\n" breaking a line probably needs a check.

The test should set the stamped string on ID_LOG. It should pin down that toPlainText shows the stamp line directly followed by "Do not" with no blank line between, and that GetDlgItemText returns the stamped string unchanged.